Visiting a family instantiates the callable for every traits type in the list, including the shape families' traits. Those traits carry per-observation formulas and a parameter, but no Pearson term or profiled scale. Callers on the standard fit path, such as Pearson scale, score from inner fit and standard problem construction, need those members. So adding a shape family's traits to the list would break their compilation. I want those callers to compile and dispatch only over standard-path families, while generic visits still reach every family.

Today `visit` in visit_family_detail walks the TraitsList recursively. For each type it checks `family.kind == First::kind` and calls `fn(make_traits<First>(family))`, and the result type comes from the first type alone. Because that check is an ordinary runtime `if`, `fn` is instantiated with every traits type. A lambda that calls `traits.pearson_term` or `criterion_scale` therefore fails to compile once a shape family's traits join `FamilyTraitsTypes`. Splitting the list into two would duplicate the registry. Instead I'll give the visit a scope, all families or standard path only, decided at compile time from `family_row(F::kind).path == FitPath::Standard`. Out-of-scope types get skipped with `if constexpr`, so `fn` is never instantiated for them.

The result type R must then be computed once, from the first type, and passed down. That requires the first type to be in scope, which I'll enforce with a static_assert in `visit_list`. A standard-path visit given a shape family falls through to `visit_family_without_traits` and aborts, which matches the stated precondition. I'll add `visit_standard_family` and switch `pearson_scale`, `score_from_inner_fit` and `make_standard_problem` to it. The test should build a list with Gaussian plus a NegBin-kind shape traits that has only `initial_mean`, `variance` and `unit_deviance`. It should check that an all-families visit builds traits carrying θ: with θ = 4 and μ = 2 the variance is 3. It should also check that a `pearson_term` callable compiles and runs for Gaussian under the standard scope.